The drop-down lists of actions, music, inside and outside pictures and items show only their built-in entry names. A user cannot give these entries their own labels. Labels from the user's own files should appear in every list that shows these entries, including the argument lists drawn from them. Relabelling should not reset what a list has selected.

ListModels today builds each drop-down model once. It keeps the fixed field models, the enemies model, the PSI labels model and a map of per-kind argument string lists, and nothing can change their entries afterwards. To show user labels, I give it two relabel calls. One covers every long list and skips entries that already show their label. The other covers a given set of entries. Both go through one helper that also updates the copies of an entry. An item lands one row earlier in the item arguments, because those leave out item 0. An action at or past FIRST_PSI_CODE lands in the PSI labels model and in the PSI arguments, offset by that code. Each argument copy is bounds-checked.

I set single rows rather than calling setStringList, because replacing the list would clear the current selection in any combo box over it. The argument boxes hold copies of these lists, so SetChangedEntries updates them in place. It replaces the whole list only when the length differs. A test should pin down three things: the selection survives relabelling, item and PSI entries land at the shifted rows, and unchanged entries are not written again.